The CLI writes all its output through iostreams and reads standard input through one as well. We want every command, the help text and the JSON writer to go through one common output path over the C standard streams, so that all output behaves the same way.

Today every command runner (RunEdit, RunEditScript, RunCheck, RunList, RunScenarios), Edit::Finish, the help writers and WriteRotationJson take a std::ostream&. The invocation holds a std::istream* for input and a std::ostream* for notes. RunCli gets iostream references. I am moving the whole layer onto std::FILE*. RunCli will wrap stdout and stderr in an Output object from cli/output.h, and the CommandRun signature will take Output&. This header then drops <ostream> and includes output.h, and Finish, RunEdit and RunEditScript change their signatures. Because CommandRun is a function-pointer type, every runner in the command table has to change together, or the table won't compile.

On the input side, ReadInput currently builds the text through istreambuf_iterator and checks bad(). Instead it will fread in 4096-byte blocks. It should still stop once the text grows past kInputCap, and it should treat ferror as a read failure. Tests should pin down a few things: input exactly at the cap and just over it, the read-error message, and output that stays byte-identical for help, list --json and dry-run edit.